Rescue mode works poorly on a failing disk. It walks the source strictly in order, and when a block will not read it grinds through that block sector by sector on the spot. Much of the readable data can be lost to time spent in bad areas. Nothing records what was copied, so a stopped or crashed rescue must start over, and a stop reports nothing useful. I want the rescue to copy the readable areas first and then work into the bad ones, with retries. Progress should go to a map file named with -map, so a later run can resume, and an interruption should report which bytes were not yet tried.

At present the rescue is a patch on the plain copy loop. When Transfer sees a read fault and rescue is on, it calls RescueBlock for at most one BlockSize block. That reads the block, and on failure rereads it sector by sector. Each sector that fails goes into a file-local `unreadable` vector through AddUnreadable. Its destination bytes are left alone up to what the destination held before, and zeros are written past that. The cutoff is worked out from FileSizeOf on every call. Both file pointers are then repositioned behind the block. ReportUnreadable prints each range and fails with a byte count. There is no memory across runs, no retry, and no way to stop cleanly.

The root cause is structural. RescueBlock only ever sees the block the linear loop hands it, so it cannot defer a bad area and come back to it. Sector-by-sector reads inside a damaged zone are exactly where a dying drive spends minutes. I could bolt a skip list onto RescueBlock, but the loop's order and its moved-byte accounting would still fight it. Instead I hand the whole domain to a separate engine, Rescue(medium, sink, map, plan), which owns the read order and its phases: copying, trimming, scraping, retrying. That engine can be tested against a simulated medium without any files. This file becomes the adapter. It keeps a BlockMap, loads and saves it as text, and supplies a DestinationSink. Transfer calls RescueTransfer only when the source can be positioned. A source that cannot be positioned still goes through the linear copy, where a read fault now just fails.

The sink maps a source position to destOffset + (at − sourceOffset). Copied bytes are written there. Unreadable bytes keep the old destination content below the size taken once when the sink is built, which is safe because the run has not yet written past it. Beyond that size they get zeros in BlockSize pieces. If the destination cannot be positioned, plan.in_order is set and every unreadable byte becomes a zero, so no byte goes missing. For the same reason the domain is remarked untried before the run, since a loaded map's done bytes were never written to this stream.

The map only matters when -map names one. SaveMap writes a heading with the source, the destination, and the offset pairing, then the formatted map via ReplaceFileContents. Progress saves it at least every kMapInterval, and a failure there is left to surface at the final save. On a destination write failure I save the map before failing, so it never claims bytes that did not land. LoadRescueMap must reject a malformed map and one whose size does not fit the source, and it writes the map straight away so a bad path fails before any copying.

Counting needs care. A map can hold done or bad bytes outside this run's offset and length, so I subtract done_outside and bad_outside in SettledBytes and UnreadableBytes. ReportUnreadable lists only bad ranges within the domain. If the run was stopped, it names the first to last unsettled byte as not yet tried. If the source ended early it fails with "Cannot read". Otherwise any bad count fails as before. A map that cannot be written still fails, but only after the warnings are printed.

Elsewhere, the platform layer needs PositionFile to report refusal, plus CanPosition, stop-request catching, and SourceMedium. Progress needs a phase label. The engine tests should pin the phase order and per-sector retry counts, and that good data is copied before bad areas. For this adapter, a test should check that zeros are written only past the old destination size, and that an in-order destination gets every byte even with a done map. Bytes outside the domain should not inflate the totals, and a stopped run should report its untried span.